The benchmark's start-up does not get the sample ready the way the application does. It mounts the sample roots, but it does not set up the texture root or fonts the way start-up sets them. Scene-load timings therefore measure a different setup from the real one. The benchmark should prepare the sample through the same shared test-scene setup the other tests use, so its numbers reflect real loading.

Today the World constructor registers components, mounts the sample roots through LSampleRoots::Mount(), and then creates an LTestGraphics device and checks for a rasterizer. The location "case01/riverbank" is a local constant in this file. Mounting only the roots leaves the texture root and fonts unset, so LoadScene probably runs down paths the real start-up never takes, or fails to find assets, and the load timings come out skewed. A shared GMTestScene support helper brings Prepare() and a kRiverbank name, so I'll switch to it rather than add texture and font setup here by hand. That keeps a single place that mirrors start-up.

Ordering matters. The preparation most likely touches the rasterizer or font loading, so I'm moving it after graphics creation and chaining it onto mReady together with the IsReady and rasterizer checks, instead of running it next to RegisterComponents. A failed preparation has to leave mReady false, so the benchmarks skip rather than time a broken scene. LoadLocation should use GMTestScene::kRiverbank so the location name lives in one place. I still need to confirm that Prepare() is safe in a process where the World is built only once, and that its riverbank name matches the old path. A sanity run should show SceneLoad returning true.